The quoted-printable code has naming that no longer matches the rest of the project. The kernel header still points readers at quoted_printable_scalar.h and the "Scalar" run functions, even though those loops live in portable_loops.h and are now called the portable runs. The x86 guard macro is specific to quoted-printable, when CPU detection only needs one shared guard. The AVX-512 kernel set's name also does not say it targets avx512bw. I want the names and comments consistent, so the header's contract reads correctly and the x86 build switch is one macro.

The kernel header explains each vector kernel in terms of the portable loops. It names quoted_printable_scalar.h, QpEncodeScalarRun and QpDecodeScalarRun. Those run functions are being renamed to QpEncodePortableRun and QpDecodePortableRun in portable_loops.h. The whole-buffer QpEncodeScalar and QpDecodeScalar wrappers are leaving that file. The test now compares against QpEncodeReference and QpDecodeReference from a separate reference header. So the header comments have to follow the rename, or the contract "byte for byte as …" points at functions that no longer exist.

The extern block is guarded by QUILLET_QP_X86_KERNELS. The CPU detection now checks a single QUILLET_X86_KERNELS instead of three per-codec macros, so I switch the header to that macro too. The SSSE3, AVX2, AVX-512 and VBMI2 kernel files all need the same switch. The build definitions probably need a look so the new macro is defined wherever the old ones were.

I also rename kQpAvx512Kernels to kQpAvx512BwKernels, matching its "avx512bw" label and the Avx512Bw trait, which the VBMI2 set now derives from. Any dispatcher or test that refers to the old name needs updating, and that still needs checking.

Behaviour is unchanged, so the tests to rely on are the existing ones: every kernel path, fed whole or in pieces, must match the reference coders byte for byte.